Drawing a chart with calendar pages should not ask the user anything or write a PDF as a side effect. Today the chart routine pops a yes/no question and may write "Calendrier.pdf" itself. The chart also learns which calendar pages and methods to use through mutated mode flags in the context. The chart should take what it needs directly, report that calendar pages are present and where they belong, and leave the copy offer to the main window. The fingerprint test for the chart's page, PDF and file entry needs updating to match.

Right now the fingerprint test asks `theme::DemandePagesCalendrier` to change the context, queues a `Reponse::Oui` in the fake dialogs, and reads `cheminPdf` from the result. That path only exists because drawing the chart with calendar pages asks the user a question and writes the copy itself. That couples the UI to a compute routine, and it mutates `ctx.modes`. The calendar request now returns a request object instead, which carries the methods and the pages. `AfficheTheme` takes it as an argument, so nothing is hidden in the modes and there is no dialog to script. The chart no longer writes any PDF when it has calendar pages. It only says which person folder the copy belongs in, through `dossierPdf`.

In this test I build a default request from `theme::MethodesChoisies(ctx.modes)`. For the year-calendar case I replace it with the one `DemandePagesCalendrier` returns, and pass it to `dresseAvecAstres`. For the PDF fingerprint, the calendar case has no `cheminPdf` of its own anymore. So I call the fixture's `copieCalendrier`, which mirrors what the window does when the user accepts. I assert that it succeeds and fingerprint that file. The other cases keep using `cheminPdf`. The test should keep the stored page, PDF and file-entry fingerprints unchanged. Then the copy moving to the window is shown to be output-neutral. The calendar-page suite separately pins down that no message is shown and no PDF is written.